Loading an HRTF database always copies the left ear's far-field and near-field response sets out of the table into owned buffers. This happens even when the table is permanent, so its bytes live as long as the database. The copy costs memory and load time, and the response sets are the largest part of the table. When the table is permanent, stored at the host's own byte order (little-endian) and suitably aligned, the database should read the responses directly from the table. Resampling to another rate, and every other case, must still work as before.

At present, ReadTable resizes one SampleBlock per ear-0 set in responses_ (far and near field) and memcpys the table's bytes into it. Response() in the header indexes responses_[set / 2].data(). Resample reads each set from responses_ and replaces it with the resampled block. The table's floats are little-endian, so on a little-endian host the memcpy copies bytes that could be read in place. The condition is that the table outlives the database, which table.permanent tells me, and that the set's start is aligned for float.

I'm adding a pair of const float* entries, responseSets_, that Response() uses instead of going to responses_ directly. In ReadTable, I point each entry at the table bytes when three things hold: the table is permanent, std::endian::native is little, and the address modulo alignof(float) is zero. Otherwise I keep the copy and point the entry at the owned buffer. Routing everything through the pointer is simpler than keeping a flag next to each SampleBlock, and it adds no branch to the accessor. Resample now reads its source through responseSets_[s], because responses_ may be empty. It writes the result into responses_[s] and repoints the entry. That means a borrowed set turns into an owned one after resampling. Everywhere responses_ is still touched (sizing, persistence, copying the database) probably needs a look, since responses_ may now be empty while the pointer is live. A copied database would also need its pointers fixed up if they point into its own buffers.

Tests should cover three cases. First, a permanent aligned table gives the same Response() values as a non-permanent one. Second, a misaligned offset falls back to copying. Third, resampling from a borrowed set produces the same output as resampling from a copied one. Mirrored right-ear lookups through mirror_ should still resolve against the same pointers.